Once a build of a keyed file finishes, its records are fixed: there is no way to correct one record and have its keys follow it. Today the only options are rebuilding everything or appending a corrected copy while the old keys still point at the stale one. I want to replace a record of a finished build in place and move its field keys from the old values to the new ones. The change must take effect only when the index closes. Abandoning, a failed close (including when the old keys given are wrong) or a crash must leave the old record and keys exactly as they were.

Right now a build opens the index and data files with QELKF_OPEN_BUILD, reserves slots past the existing records, writes records, adds keys, and commits them all when the index file closes. Records below the build's base are never touched again. Replacing a record means changing bytes in a slot that searches already read and keys that already point at it. That is different from appending into fresh slots that nobody sees until commit.

I am adding this as a Replace call on the keyed-file interface. It takes a position, the new record, and the old and new field keys packed back to back in member order. It only works inside a build, because the build's commit-on-close already gives the all-or-nothing behaviour I want. I am not adding a separate update transaction. Mixing a replacement with reserved slots would make recovery much harder, so the rules are simple. Replace is refused once something has been reserved. Reserve then returns 0 for the rest of that build. Only one replacement is allowed per build. The old keys have to be given explicitly so the commit can check that they are really the record's keys. If they are not, closing the index fails, and in the Map version the build is abandoned with QELKF_ERR_DAMAGED.

The Map implementation can keep the new record and the key changes in memory until CommitBuild. LMDB is harder because its data file is written in place. Once Close(kData) has run, the new bytes may already be on disk before the index commits. So that backend needs to save the old record before it overwrites it. A search then probably reads the saved copy until the key swap commits, and a later build puts the saved record back if the replacement never committed. A data-file flush is needed to order these writes.

Argument checks the tests should pin down for both backends, each expecting -1 and QELKF_ERR_ARGUMENT:
- a position past the last record;
- a position inside a record rather than at its start;
- a record one byte short;
- keys one byte short.

Replace must also fail after a Reserve, fail a second time in the same build, and fail on a search set. I need a small FieldKeys helper that joins the integer key and the three-character text key of a value, so each member's part can be built.

The main parameterised test covers four outcomes: a normal close, Abandon, destroying the set without closing, and a close with the wrong old key. For each, it refreshes a search set opened before the replacement and checks the same things:
- the record count stays 3;
- the integer member walks 10, then 25 or 20 in slot 1, then 30;
- the record read back is the new one only after a clean close;
- the text member finds the matching key at the same position.

The test also checks that the next build's first slot is still right after the three records, whatever happened, because a replacement must never consume slots.

For LMDB I also want a crash test. A forked child replaces the record with value 2, closes the data file, signals through a pipe, and is then killed with SIGKILL. The data file on disk should already hold the new record, but a search must still return Record(2, 2) and its key, and must not find 77. The following build of one record should write the old bytes back to the data file, giving six keys in total, with the old record still readable.